When a batch ingest answer is too large to hold whole and streams out, a slow client that is still reading loses its answer. It should lose it only when the server needs the room for answers, not merely for falling behind the batch.

Right now the streamed batch answer's wait loop in Shared cuts the answer as soon as the buffer is full and either hurry() is set or progress_->taking(now) is false. So a client that is reading slowly is treated as one that takes nothing, and its answer is cut. What I want instead is that only hurry() cuts outright. A slow client should give way through the server's answer budget, via give_way_to_limit, when room is actually needed, and otherwise be ended by its transport's limit on no progress. That means the AnswerBudget has to reach the stream. The HTTP handler ingest_batch takes ServerAnswers and passes answers.budget into ingest_batch_json, which hands it on through run_batch to make_batch_answer_stream. I keep it as a nullable shared_ptr that defaults to null, so other callers of ingest_batch_json need not change.

There is one edge case. Once the client stops taking, the wake time kept_up_to() + kTakingGrace lies in the past, and the loop would spin. When it is not taking, I wait now + kTakingGrace instead. Tests should pin down three things. A slow, still-reading client keeps its streamed answer. A stalled one is not cut merely for stalling. With a budget under pressure, the stalled stream gives way.